Printed reports stamp the date from the real system time, so headless runs differ from one run to the next and cannot be compared page for page. Headless printing should show a fixed, known moment, while real runs keep printing the actual local time. The headless page size should also match what the Qt printer computes.

The page header takes its date from a local helper, Local_now, which calls std::time and localtime_r directly. Because of that, every headless report carries the moment of the run. That gets in the way of deterministic output and tests. I want the time to come from the platform, like the other services. So I'll add a Clock interface next to the others. SystemClock keeps the localtime_r behaviour for real use, and the headless clock stands still at 2026-01-02 03:04:05 unless a test sets it. The header then asks platform().clock() instead of its own helper. Mocking std::time would be fragile, and a clock service fits the existing factory pattern.

In this file I add make_headless_clock beside the other headless factories. The Platform probably also needs a clock member and accessor, and that still needs a look. HeadlessPrinter::prepare_page computes the A4-less-margins size in float arithmetic. I'll compute it in double and cast to float, as the Qt printer is meant to, so both backends get the same twips values. A test should pin down that the printed date is the fixed one.